A report on a large campaign carries the pulses of every chip that fails or needs a retest. When many chips fail, the report page grows without bound. Cap how many troubled chips' pulses a report carries, so the report stays a few MB. Where pulses are left out, tell the reader that, and point them to `varnel-campaign serve`, which shows every chip.

Today openable_recordings opens every recording when there are no more than open_every_chip_up_to verdicts. Above that, it opens the recordings of the asked-for chip and of every chip whose outcome is fail or retest. At some 100 kB of pulses per recording, a campaign with dozens of failing chips bloats the page. I will keep at most max_pulse_chips (12) troubled chips, taking the first by chip name. A std::set of chip names gives a stable, sorted choice, and it lets several configurations of one chip count as one chip, which a per-recording count would not. The asked-for chip stays openable even when it falls beyond the cap.

The page also needs a note when something is left out. So a pulses_note function returns an empty string for small campaigns or for counts within the cap. Otherwise it returns a sentence giving the cap and the troubled count. report_page_data should pass this note on. The test should mark many chips failing, then check the capped ids, that the asked chip comes last, and the exact note text.